The sale screen stores its own working values in hidden text boxes and reads them back: the customer's price level, the employee name, and the edited line's stock and price. The line editor reaches into those boxes and the grid directly. A 50 ms timer polls the total just to turn Receive back on during payment, and customer and product lookups are raw SQL inside the form. I want the screen to hold these values as real data, with the boxes only mirroring them, and the timer gone. Visible behaviour and pole-display output must stay the same.

Right now MainForm treats four hidden QLineEdits as variables. txtDisc holds the price level: enterCode passes its text to unitPriceForLevel, and the customer handlers and resetSale write to it. txtEmployee supplies the employee for posting and for the sale document. a holds the stock that FGrid_Click fetched for the line being edited, and editLine parses it back. txtPric is filled by the line editor with the raw price text and parsed again in DisplayEdit, with a leadingNumber fallback. The reads of a and txtPric go through text formatting and parsing. MEditPriceQ also touches FGrid->Row, TextMatrix, a, txtPric and DisplayEdit itself, so the editor depends on the screen's widget layout.

I'll add a SaleScreenState member, state_, holding priceLevel, employee, editStock and editedPrice. Every write goes to it, and a single renderState pushes it into the boxes. The boxes stay in the form, still hidden and still named, so anything that looks them up by name still finds them, but nothing reads them. buildControls calls renderState once, which also covers the "0" txtDisc used to get from its own setText. The editor gets a narrow interface instead: selectedLine, lineForEdit (quantity and price cells plus the stored stock, or nullopt when the row is out of range), and applyEdit. applyEdit sets the line, refreshes the total, records the edited price and updates the pole display. The editor then only decides whether to accept the input. Because lineForEdit returns nullopt for a bad row, cmdOK_Click can use that one check instead of testing the form and the row separately. applyEdit takes an int quantity. I still need to check that checkLineEdit's quantity really is integral, so nothing gets truncated.

Timer1 exists only to re-enable cmdPay when the total is nonzero. refreshTotal already keeps cmdPay in step with the total, so the timer matters after cmdPay_Click, where enterPaymentState leaves Receive disabled. I'll drop the timer and queue a one-shot call at the end of cmdPay_Click that re-enables cmdPay if the total is still nonzero. That gives the same "comes back once the press is over" behaviour without polling every 50 ms. The timer also rewrote txtTotal, but refreshTotal already sets it whenever lines change. I should still check that no other path disables cmdPay while there is a total and relied on the timer to undo it.

The SQL moves out of the form. The customer list and the customer id/name check go into the data layer as eachCustomerName and customerIdWithName. The product name search becomes eachProductNamed, next to a new stockOnHand that SellForm can use too. txtCusName_Change can use the existing customerById. showIdList then takes a walker callback instead of SQL and binds, and keeps its rule that a walk with no rows leaves the list as it was.

Edge cases. A product missing at FGrid_Click still gives editStock 0. DisplayEdit now sends the parsed double directly instead of re-parsing text. The leadingNumber fallback goes away, so the display should only differ if checkLineEdit accepts text that parseNumber doesn't read cleanly, which is worth checking.

For tests, the two timer-based cases should pump the event loop once (testenv::pump(0)) instead of calling Timer1_Timer. Receive must come back during payment when there is a total, and stay off when the lines cancel to zero. The display test should go through the real flow: select row 0, FGrid_Click, fill the MEditPriceQ fields, press OK. It should then check the total and the serial output. That way it covers the stock handoff and the display update that used to be wired by hand.